When the port search cannot open the port, its log still says it is "trying" a line setting that was never tried, just before the search ends. The log should announce a try only once the port is open and the query is really sent, so every "trying" line is a real attempt.

Today `TPortSearch::Try` resets its state, then adds the `lang_Info_SearchTry` line with `Describe(line)` before it calls `ChooseLine` and `OpenComPort`. If the port does not open at the most common settings, the search stops right there with `Finish(false, false)` and returns. The log then shows a "Trying …" line for a setting at which nothing was sent, followed by the failure. Whoever reads the output, or counts the "trying " lines as the command-line tests do, gets one try too many.

I could mark the failed open with a separate note, or take the line back in `Finish`. It is simpler to move the announcement below the open check, so it sits directly before `SendCommand(values::QueryText(1))`. Then every announced try is one where the query goes out. A silent DTU still gets exactly one line per setting in each pass. Nothing else in `Try` changes. A test should check that a port that cannot be opened logs no "trying" line, and that the count for a silent DTU still equals the number of tries.